We can quote text for display and for the shell, but nothing does the reverse. Values arriving wrapped in quotes and padding, such as `" 'y' "` or several nested layers, have to be cleaned by hand at each call site. We want one in-place call that strips surrounding whitespace and any number of matching single or double quote pairs, and leaves unbalanced or inner quotes alone.

This file only goes one way today. `str_quote_imp` and `str_quote_shell_sq` wrap text in quotes, and there is no counterpart that takes them off. I am not writing a shell-style parser that decodes escapes. I want a lenient, in-place stripper built on the trim and pair-strip helpers, so I include the `str_tool.h` header here. Each pass trims whitespace, then strips a `"…"` pair, then a `'…'` pair. I do that twice per pass, and an outer loop repeats until the length stops changing. Seeding `before` with `strlen + 1` makes the first pass always run. The outer loop is what guarantees a fixed point, so alternating nests like `"'"'z'"'"` unwrap fully. The inner double round only saves outer passes.

Edge cases come next. A null pointer is returned as is, and an empty string stays empty. A lone `"` should survive, which probably depends on the pair stripper needing two distinct end characters. `a"b"` must stay untouched, because only a matching pair at both ends counts.

The declaration still has to go into the public quote header. The tests should pin down these cases:
- nested alternation
- padding inside the quotes
- the lone quote
- the empty string
- a quote that sits inside the text rather than around it